The automatic library run only marks a move as a win from its refuted replies when the move threatens a VCF. When the move instead threatens a proved win by threes, the run never settles it, even if every known defence has been played and refuted. Such proved wins should be marked too, without ever writing an unproved win mark.

Today settle_from_children asks the solver for the defences against the mover's VCF through SolverRequests::moves_against_vcf. When that set is empty, because the move threatens no VCF, the node is left unsettled. This happens even when all of its replies are refuted, so a line like White's f8 in the test opening stays without its "a" mark. To handle this I am adding a request on SolverRequests that gives the defences against a threat by threes. It plays a pass, so the opponent is to move in the same position, and asks best_move for that position. If that proves a win, it takes the defences from the proof tree and adds them to the defence search's candidates from ScoreDefendMoves.

The class needs three new members: a buffer for the passed move list, one for the proof's defences, and a SquareScores array. It also needs the header from engine/threats.h. Some cases must return an empty set, so that no mark is written: a full move set, where no pass fits; no win found; no proof tree; no candidates; or no proof defences. Candidates alone are only likely squares, not a proof. The caller tries this request only when the VCF set is empty. The test should pin down that f8 gets the "a" mark and has children, while CollectVcfDefendMoves on that line stays empty.